Several test files no longer match the layout the project's code formatter produces. Long parameterised instantiations, wide loops and long assertions run past the line limit or are wrapped by hand in a different style, so a formatting check, or simply running the formatter, shows noise in files nobody meant to touch. I want these tests laid out the way the formatter would lay them out, with every test case, string value and expectation exactly as it is now, so later edits show only real changes.

The test code works as it stands. The issue is layout only. In this file the `INSTANTIATE_TEST_SUITE_P` for `FileClass` opens a bracket, breaks, and indents the `testing::Values` list by four spaces. The formatter probably wants the suite name and fixture on the first line, with the values aligned under the open parenthesis and short entries packed together, as in the final two `ClassCase` entries. The other test files have the same mismatch: `SignaturePrefixTest`, `OpenFileRejectsTest`, the `open_mode` loop, some long boolean chains, the `IniListsTest` string arguments and `EXPECT_EQ` calls, the `PathWithoutExtension` case table and the `isUsableExtension` loop. I plan to run the formatter over those files rather than rewrap them by hand, so the result matches what it emits and stays stable on the next run.

The main risk is changing meaning without noticing. String literals deserve a close look. The prefix case built from `"ab\xff\xfe"` and `"cdef"` has to stay as two adjacent literals, even if they end up on separate lines. Joined into one literal, `\xfe` followed by `c` would read as a longer hex escape and the bytes would change. The same goes for the `setokIni_` text, which may be split across lines: adjacent-literal concatenation must give exactly the same characters. The comments in the value lists, such as the one about a full stop in a folder name, have to stay beside the cases they explain.

No production code is involved, so no new test is needed. What I should confirm is that the tests build and that each parameterised suite still produces the same number of instances with the same values. In particular, the `FileClass` cases with the ideographic space, the tab and the Chinese class names should pass unchanged.